WritePdfReport still reports failure as a bool plus an optional error-string pointer. Neighbouring code such as ReadReportLook already hands back the outcome and the reason together. Callers should get one value that carries success or the failure text, so the reason can't be dropped or read stale.

Right now WritePdfReport returns bool and fills `std::string* error` through Fail, which defaults to nullptr. A caller can skip it and lose the reason. The function already calls ReadReportLook, which now returns a result carrying either the ReportLook or an error. So I'll give the writer the same shape, Result<void>, and have each refusal return Failure with its text: no typesetter, a bad template from filler.Error(), the look's error, FindBands' reason, the layout's `why`, and the WriteFailureText message. Success returns an empty value. FindBands still takes a string pointer, so I'll collect its reason into `why` and declare that earlier, before the write lambda. Dropping the error parameter moves pictures and facts up one position, so every caller passing pictures needs a look.

Tests should check that a good template writes the PDF. They should also check that a null typesetter yields exactly the no-Qt message, and that a missing template fails, with neither failure leaving b.pdf or c.pdf behind.